The delaying relay, which sits between a client and Redis for tests, decides whether a connection is a subscriber from the first command alone. The cluster's subscriber connection now sends a PING before it sends SUBSCRIBE. That connection is then treated as ordinary, and its pushed messages get delayed. Subscriber traffic should pass straight through once the client subscribes.

Today the Relay reads the client's first chunk of bytes and sets classified_. It uppercases that chunk, looks for "SUBSCRIBE", and fixes subscriber_ from the result for the life of the connection. Redis's replies are held for the delay unless the connection is a subscriber. The other side now gives the subscriber client a handshake PING, and it turns idle PINGs off only for subscribed connections. So the first chunk on the channel connection is probably a PING, and the relay marks it non-subscriber for good. Pushed channel messages then arrive late, and that skews whatever the delay is meant to test.

The fix is to drop the one-shot classification. I keep checking client chunks until one contains SUBSCRIBE, and from then on the flag stays set. Ordinary command connections never send SUBSCRIBE, so they stay delayed as before. One edge case: replies already sitting in held_ when the flag flips are still released in order, and I still need to confirm how the release path handles them. A SUBSCRIBE split across two reads would be missed, as it was before. A test should connect, PING, then SUBSCRIBE, and check that published messages arrive without the delay while the PING reply is still delayed.